When the password length typed into the window is absurdly long, for example a number with dozens of digits or a million, the error message repeats the whole number back after stripping leading zeros. A huge input gives a huge message. The message should stay readable. Lengths of up to 20 significant digits should still be quoted as typed. Anything longer should be described by how many digits it has. The previous password should still be kept.

Today the too-long-length error quotes the typed number verbatim, minus leading zeros, after the fixed prefix "A password can have at most 1000000 characters; ". The existing test pins this down even for a 26-digit value: it expects the whole "99999999999999999999999999 were asked for." Because the number is echoed with no bound, a length field holding a million digits yields an error string of more than a million characters. That is useless to the user and unwieldy for whatever displays or records it.

I want a cutoff on significant digits. Up to 20 digits, the number is quoted as today, so 9223372036854775808 and a 20-digit run of nines still appear in full. Beyond 20, the message says "a number of N digits was asked for." The digit count must ignore leading zeros, so "0000" followed by 26 nines reports 26. I prefer a count to truncating with an ellipsis, because the count stays exact and short however long the input is. The formatting code that builds this message still needs a look, to make sure the digit count is taken after the zeros are stripped.

The test should cover both sides of the cutoff: 20 significant digits with leading zeros still quoted, 26 digits reported as a count, and a 1 followed by a million zeros reported as 1000001 digits. Building that last input needs std::string fields rather than const char*. I'll factor the shared prefix into a variable and cut the SCOPED_TRACE label to 40 characters so a failure does not dump a megabyte. The check that the previous 8-character password survives stays as it is.